Some free functions in the eject helper and its shared companion code start with a capital letter, such as FindMount, UnescapeField and ShowMessageBox. Other functions in the project start lowercase, as in findProgram, hasDisplay and mountTable. The naming should be consistent so the code reads uniformly and new calls are easy to guess.

The eject tool's ejectRoot looks up the mount through FindMount, and its main falls back to companion::ShowMessageBox when no notification can be shown. Both start with a capital, while their neighbours (mountTable, hasDisplay, failure, findProgram) follow the lowerCamel convention. The cause is plain naming drift. Behaviour is not wrong. Across the project the same drift shows up elsewhere, in WriteTags, LoadTagLibModule, TagLibModuleError, ReadEmbeddedArt, InsideIpodControl and RemainingText.

I'll rename the functions themselves rather than add lowercase aliases, because keeping both spellings would preserve the inconsistency. Every caller has to move together. That covers the deveject header and source (including the internal UnescapeField calls), the mount parsing tests, the wait tool's report, the companion header, and probably more call sites that still need a search. The parsing logic and the signatures stay as they are. The existing tests of unescaping, of stacked mounts and of reading /proc/self/mountinfo should pass unchanged under the new names, so a clean build plus those tests is enough.